When appending or rewriting one of the plain text files fails, such as a daily log or a line list, the caller gets back false and nothing else. Several callers ignore that result on purpose. The day reset, for example, skips a log it cannot write and restarts the others. So a failed write goes by with no trace anywhere, and working out later why a file is stale or missing means guessing. Each failed append or whole-file write should leave a warning naming the file, in a category that can be filtered. Return values should stay as they are.

Today `TextFile::appendLines` does everything inline. It builds the CRLF-joined UTF-8 payload, opens the file ReadWrite (which creates it if missing), and has several early `return false` exits plus the final `writeAt` calls. `writeLines` encodes each line, appends CrLf, and returns whatever `replaceWith` gives. Neither says why it failed. Callers like `writeLog` in the day reset drop the result deliberately, so a failure vanishes.

I want one warning per failed public call, not one per internal exit. Putting a `qCWarning` before each early return in `appendLines` would scatter it across every branch and be easy to miss when a branch is added. Instead I'll move the body after the payload is built into an anonymous-namespace helper, `appendPayload(path, payload, rule)`. `appendLines` keeps the empty-list shortcut and the payload building, calls the helper, and logs "cannot append to" plus the path if the helper returns false. `writeLines` does the same around `replaceWith`, logging "cannot write". I'm using a named category, `lcFiles` as "pdv.files", declared in this file with `Q_LOGGING_CATEGORY`, so the messages can be switched on or off by rule. `readLines` stays silent. It returns an empty list for a missing file, which is often a normal situation rather than an error.

Edge cases. An empty line list still returns true without touching the file or logging. `appendLine` goes through `appendLines`, so it logs too. The helper needs `LeadingEmptyLines`, `writeAt` and `CrLf` visible, so it has to sit after them; it goes inside the namespace, which now closes after it. The return values stay exactly the same, so existing tests that check true or false keep passing.

Elsewhere, `writeLog` should cast the ignored result to void and say in its comment that the text file has logged why. The same day-reset work should probably also stop when `emptyDayTables` fails, rather than carrying on. A test for that can add a trigger that refuses deletes, then check that the reset returns NoReset, shows the error dialog, leaves every day table's row untouched, and keeps the log bytes unchanged. For this file, a test could point an append at an unwritable path and expect false plus a warning in the category.